The threaded late-reply job tests only cover ROM replies in their plain form. Real ROM loaders, such as the "1913B" units, also send other shapes. The confirmation can carry its stage as one data byte after an 0x80 reply, and it can arrive well after the handshake. Acknowledgements can carry 8 data bytes. Wake-up and confirmation replies can carry 12 data bytes. The job should still pass in these cases, with every image written whole and every reply awaited, and a refused last block should still fail. Until the tests cover these shapes, a regression in how the job parses or waits for them would go unnoticed.

Right now each row of `JobLateReplyThreaded` is described by `LateCase`, which holds a name, an optional ROM fault, an optional SP fault and a refusal kind. The test decides between the "1913B" sequence and the plain one from `c.rom.has_value()` alone. It builds either `sim::TerminalConfig::Unit1913B()` or a plain MH1903S COM config, sets `startInRom` and `bootLength`, and adds the unit. A row has no way to change how the simulated loader shapes its replies, so every ROM row sees the default shapes. A staged confirmation, extra ack bytes, or longer wake-up and confirmation data never reach the job in this suite.

I want a per-row hook that edits the terminal config. I'll add a plain function pointer that takes a `sim::TerminalConfig&` and defaults to nullptr. Captureless lambdas convert to it, so each row can state its shape inline. Existing rows don't change, because aggregate initialization leaves the new member null. I'm not adding one member per knob (confirm stage, success extra, wake data, confirm data). That would spread shape details across the struct and force every new shape to touch it again. The hook runs after `startInRom` and `bootLength` are set and before `AddUnit`, so it adjusts the chosen base config and nothing overrides it afterwards.

The shapes I'm covering are all ROM-loader shapes, which belong to the "1913B" unit. Any row with a shape therefore has to take the 1913B path: the "1913B" item loading, the Unit1913B config and its 200-ms reply wait. So `romLate` becomes true when either a ROM fault or a shape is present. This means a future SP-only shape would also be forced onto 1913B. I'll note in the field's comment that the shapes are ROM ones for a "1913B".

I'm adding four rows. The staged confirmation is deferred by 1500 ms with `LateRefusal::LastBlock`, and by 2500 ms with no refusal. It copies `rom.stage` into `rom.confirmStage`, so the late 0x80 confirmation carries the stage byte. These two rows show that the job waits well past the handshake, and that a refusal still fails it when the confirmation is late and staged. The third row has acks with seven `successExtra` bytes. Its name says 8 data bytes, so probably one byte comes from the reply itself. The fourth row sets `wakeData` and `confirmData` to 12. The fields `confirmStage`, `stage`, `successExtra`, `wakeData` and `confirmData` must exist on the sim's ROM config. I still need to check that, and to check that the sim uses them in both the threaded and paced paths.

The test has to pin down the existing contract for each shape: it passes only with every image whole and every reply awaited. The refused row must fail rather than pass because the ack was misread. The names feed `PrintTo` and the instantiation's name generator, so they need to stay valid test-name identifiers, which they are. Separately, the ROM-boot benchmark now reports handshake time and the whole stage time. That is related context, but it needs no change here.